When a clip never finishes opening, the player stays in the loading state forever and the windows never hear that nothing is open. The player should give up once a configurable open deadline passes, report the clip as closed and stopped, and leave the rest untouched.

Right now nothing bounds an open. If the engine never signals that loading has finished, the player stays at osLoading indefinitely. The test engine cannot even model such a clip, because its waitForLoad ignores its argument and always finishes the load. I am giving the fake a clip flag that hangs: finishLoad skips such a clip, and waitForLoad fails it with loadFailed only when called with no time left. That means the player has to track a deadline itself and ask the engine with the remaining time, rather than relying on a timer inside the engine.

The test opens a normal clip first, sets a short deadline and then opens the stalled one. It should pin down several things. The state is osLoading immediately after the open. It reaches osClosed within QTRY_COMPARE's default five-second timeout, and the play state is mpStopped. Duration still reads 20.0, probably left over from the earlier clip. After a step, the last open-state notification is osClosed.